The startup step for the exchange copy ("temp0a0.exe") takes its first argument as the name of the program it should overwrite, and then restarts that program. That argument can point anywhere: "../x", an absolute path into another folder, or a name that passes through a symlink. The copy should write only over a file in its own folder. For anything else it should write nothing, start nothing, and quit.

Today `runStartupStep` checks that the program is named like the exchange copy and has a first argument. It then builds the target with `folder.absoluteFilePath(first)`. An absolute argument passes through unchanged, and a relative one containing ".." or a linked subfolder is resolved from the copy's folder. Either way, `replaceWhenFree` can write the copy's bytes somewhere else, and the copy then restarts that file. I want a small helper that returns the target or an empty string. It accepts a bare file name, or a full path whose parent folder canonicalizes to the copy's own folder. The old program names itself by its full path, so absolute paths must still work. Relative paths with any folder part are refused. I'm not going to simply compare the resolved target's canonical path, because the file may not exist yet and canonicalPath would come back empty. Empty names, "." and "..", and a trailing slash (which gives an empty fileName) are refused too. On refusal I log a qWarning and return Quit, not Continue, because the copy should not go on as a normal program.

The test creates an "app" folder that contains a symlink "linked" pointing to a sibling folder. It then runs each bad argument: relative escapes, absolute paths outside the folder, paths through the link, ".", "..", "own/" and "own/..". For each one it checks that the outside files still read "keep", that the folder holds only the copy, that nothing was launched, and that the outcome is Quit.